The settings code currently includes the telemetry payloads header just to get the telemetry config struct and the topic-level checks. The config and the rules for a valid topic level belong with the settings. Settings, dialog and tests should get them without depending on the payload builder.

Right now the payloads file holds isTopicLevel and toTopicLevel, plus a file-local isTopicSpecial that flags '+', '#', '/' and NUL. Its header also defines TelemetryConfig. So the settings header includes the payloads header, and readTelemetrySettings, defaultTelemetryStation and the dialog's levelProblem all call into TelemetryPayloads to validate or sanitize a station or prefix. The dependency runs the wrong way. The payloads only need the config to build topics, but the settings code has to reach into the payloads for its own validation.

I move TelemetryConfig into the settings header and make the two helpers static members of it. The settings source gets isTopicSpecial and an include of algorithm for none_of and replace_if. The payloads header includes the settings header instead. I could keep them as free functions in a settings namespace, but putting them on the struct keeps the rule next to the station and prefix it constrains. The behaviour must stay exactly the same: an empty string is still rejected, and toTopicLevel replaces each special character with '_'. The callers in the dialog and both test files switch to TelemetryConfig::, and the existing data-driven topic-level test should pass unchanged.